The renderer carries a view-thumbnail feature: an 80 x 50 letterboxed, nearest-pixel scaled copy of the last drawn view. It has an orientation-aware scaling helper and a rect-clearing helper, and a frame test checks the letterboxing. Nothing should depend on this feature any more. It adds surface to the renderer class and test time that no longer pays for itself. It should be taken out of the renderer and the test suite, and everything else the renderer draws and tests should stay as it is.

Today SRenderer declares MakeViewThumbnail, which fills a buffer (80 x 50 by default) with the last drawn view, letterboxed in black. It also declares two static helpers, ScaleToThumbnail and ClearThumbnailRect. ScaleToThumbnail does nearest-pixel scaling with per-orientation steps: 1 and pitch, -pitch and 1, or pitch and -1. The RendererFrame test ViewThumbnailIsLetterboxed renders kGolden[2] at 380 x 320 and 480 x 240 in orientations 0 and 1. It checks the black margins (10 and 11 columns, or 5 rows top and bottom) and checks every inner pixel against the Viewport() data, sampled with a 16.16 step and no half-step offset.

With the feature going, the cleanest thing is to delete all of it, not leave stub declarations or keep the test around against a dead API. I remove the three declarations from the class, and the test has to go too, since it calls MakeViewThumbnail directly and would no longer compile.

The definitions in the renderer's source file need to go as well. I also have to search the project for any remaining callers of the thumbnail functions, for example code that stores or shows the thumbnail, and either remove them or confirm there are none. The remaining RendererFrame tests, such as the fog comparison just above, need no changes. They only have to keep passing, which shows the removal doesn't disturb normal frame rendering. No new test is needed, because no behaviour is being added.